The Symbols dialog has to show every entry of the daily or historical symbol list, and that list can be long. Today the settings file can only be read one key at a time, and each such read parses the whole file again. The dialog needs all of a section's key lines, in file order and with their values whole, from a single read of the file.

Right now SettingsFile::ReadSetting builds a Document from path_ on every call and cuts the returned value to `longest`. Loading a list key by key would parse the file once per key and could clip long entries. I'll add a const member that builds one Document, asks FindSection for the section's bounds and walks the lines strictly between the header and `last`. It keeps the lines that KeyValue accepts as key/value pairs, in file order, with no cut. Comments and other non-key lines are left out because KeyValue rejects them. FindSection probably stops at the first matching header, so a repeated section name gets only its first block. That should go in the header comment. A missing section gives an empty vector.

I also need a declaration in the header. The dialog's loader has to move to this call. Tests should cover these cases: a section with several keys in order, a value longer than any ReadSetting limit coming back whole, a missing section returning empty, and a duplicate section name returning only the first block.